The helper thread that shares directory-listing work can only take a job the caller then waits for, so a caller cannot hand off work and move on. Callers also need to offer work that stays alive on its own and withdraw it without blocking. Separately, a helper woken from sleep for each job starts slowly, often on the busy core.

Today HelperThread takes a raw Job pointer through Offer, and Join runs the job on the calling thread. Join then clears job_ unconditionally and waits until running_ goes false. Because running_ is a plain bool, a caller waits on whatever the helper is running, even when that is not its own job. A caller cannot leave a job behind either, since nothing keeps the job alive once the caller returns. I am adding OfferShared, which stores a shared_ptr in owned_ beside job_. When Loop takes the job, it moves owned_ into a local, so the job stays alive for as long as the helper runs it. Leave withdraws the job only if it is still the one offered and never waits. running_ becomes a Job* so Join waits only on its own job, and it clears job_ only when job_ is that job. Offer has to reset owned_ so that a stale shared job is not kept.

For the wake-up latency, the helper now spins with yield for kWatch (3 ms) after each job. It watches an atomic offered_ that Offer and OfferShared set, and only then falls back to the condition variable. Lost wakeups are not a concern because the real wait is still wake_.wait with its predicate. The test should offer a shared job that blocks, then call Leave while the job runs and drop the caller's pointer. It checks that a weak_ptr stays alive until the job is released and expires afterwards.